When a run writes many small files, the status list repaints for every new row, which slows the run. Each finished file is also read again just to count its lines, even when the writer already knows the count. A file that fails leaves its row without an error state. Rows should repaint less often, reuse known line counts, and show failures as "Dados incorretos no arquivo".

Right now ESCREVE_ESTATUS calls QApplication::processEvents every time a Writing row is added. With many small files, that means a repaint for each file. The finished state goes through StatusEntry::finished, which probably reads the file again to get its line count. Nothing marks the current row when writing fails. I'll throttle the event pumping with a QElapsedTimer. It pumps events when the clock is not yet valid or when at least kEventIntervalMs (50 ms) have passed since the last pump, and then restarts the clock. That keeps the first row immediate. I prefer this to dropping processEvents entirely, because the list still needs to show progress on long runs.

For line counts, I'll add a trailing knownLines parameter that defaults to -1, so existing callers stay as they are, and pass it through to StatusEntry::finished. That function needs a matching change and a look at how it handles a negative count. A new markFailed sets Errors on m_current, if there is one. The reporter gets fileEnded and fileFailed hooks that forward to these. Tests should check three things: a given knownLines is used without a readable file, markFailed with no current row is harmless, and a failed row shows the Errors state without the details of a written file.